The enrolment form drives its save with a free-text mode, "create" or "update". A misspelled mode would compile and would quietly fall into the wrong branch. The save also pops its own dialogs from inside the member record. Because of that, the form cannot control which messages reach the user or in what order. A log-file problem and a refused child should each appear in an information box, in the order they happened. The form's button handlers also carry meaningless generated names. The goal is a form whose save mode is checked by the compiler and whose save messages are shown predictably by the form itself.

Today prepare, execute and mode all use a QString, and the code compares it against u"create"_s. The "Valider" handler, SpeedButton1Click, calls m_edited->save(m_mode, *m_connexion, m_dialogs) and gets back a bool. After that it asks the member childrenpending() to decide between closing the form and switching m_mode to "update". So the save shows its own messages through Dialogs, and the form only learns "saved or not". Connection::put on the other side returned a string where "-1" meant failure, with the transport failure already shown. Nothing lets a caller gather the texts and show them in one sequence.

I'm changing the mode to SaveMode with Create and Update, and the member defaults to Create. The save will return a Member::SaveOutcome that holds messages, a saved() result and childrenpending. The form loops over outcome.messages and calls m_dialogs.information for each one, in order. Then it applies the same accept logic as before: it accepts when the member is saved with no child pending. When the member is saved but a child is pending, it stays open with m_mode set to Update, so a retry does not enrol the member twice. When the connection is absent, I use a default outcome. It is probably empty and unsaved, which leaves the button enabled again.

I'm also renaming the button slots to validate, quit and printSheet, and reconnecting them in build(). Callers that passed the strings, and the tests' Rig::open, have to switch to the enum. Connection loses its dialogs argument and gains an optional log file, which the tests construct directly. A test should use a LogFile on /dev/full and skip when that device is missing. It should enrol a member whose child the platform refuses, and assert that the log-file trouble comes before the refusal text. It should also check that the next "Valider" sends an update.